The surveyor that every CSV record passes through before parsing does more work than it needs to on the common path. For each block of bytes it marks, it appends a comma bitmap to a growing buffer, and it updates its running counts of commas and CRs in object state. That buffer is used only for commas inside quoted fields, which are rare. With large logs scanned row by row, this overhead is paid on every line. The survey should get cheaper on that path, and every count, flag and range it reports must stay the same.

Today `Surveyor::Mark` starts by clearing `quotes_` and `commaMarks_` and resetting `commas_`, `crs_` and `lastCr_`. It then walks the bytes in `kMarkedBytes` blocks, and a `note` lambda that captures `this` does the bookkeeping for each block. It pushes the block's comma bitmap onto `commaMarks_`, adds its popcount to `commas_`, pushes every quote position onto `quotes_`, and bumps `crs_` and `lastCr_` for each CR. If `toLineFeed` is set and a block holds an LF, only the bits before that LF are noted and the LF position is returned. Any tail shorter than a block is marked byte by byte and noted the same way. The only reader of `commaMarks_` is `CommasInside`. It turns a range into chunk indices, masks the edge chunks, and counts commas from the bitmaps, noting an operation when the byte after a comma is still inside the range and is 'R' or 'W'.

That layout puts the cost in the wrong place. Every record pays a vector append per block, plus read-modify-write of three members through `this` inside the loop. The compiler probably cannot keep those members in registers, because the pushes into `quotes_` may alias them. Meanwhile `CommasInside` runs only for the span of a quoted field, between an opening quote and the quote that `QuoteInQuotedField` says ends the field. Quoted fields are uncommon and short.

My plan is to keep the running counts of commas, CRs and the last CR in locals captured by reference, and to write them into `commas_`, `crs_` and `lastCr_` once. A small `done` helper wraps both return points, the early LF return and the tail return, so neither can forget the store. `commaMarks_` goes away from both the class and `Mark`. `CommasInside` becomes a plain byte loop over text[from, to) that compares against `kCsvSeparator`. It no longer depends on any marking state, so it can be static, and the header declaration and its comment change with it. The count and the operation rule stay exactly as they are: a comma at `at` counts, and it sets `operation` when `at + 1 < to` and the next byte is 'R' or 'W'. The masked bitmap version gave the same answers; it just needed the side table to do it. I considered keeping the bitmaps and only moving the counters into locals, but that still pays for an append on every block to serve a rare case.

There is a second small saving in `Walk`. When a quoted field ends, it records `(open, at)` in `ranges_`. I believe those ranges matter only for placing line ends relative to quoted spans. When `lineEnds` is empty there is nothing to place, so I skip the push in that case. Before relying on that, I still need to check every reader of `ranges_` to confirm none of them looks at it when `lineEnds` is empty.

On edge cases: an empty range (from >= to) must still return zero, and the byte loop does that naturally. An LF in the very first block, or input shorter than one block, must still leave `commas_`, `crs_` and `lastCr_` correctly set, including `kNoCr` when there is no CR. Quote positions still go straight into `quotes_`, as before.

A test should feed records through the surveyor and pin `commas_`, `crs_`, `lastCr_`, the quote positions and the returned LF position. The inputs should cover the LF landing mid-block, an LF in the tail, no LF at all, and lengths exactly at and just past a block boundary. It should also cover quoted fields holding commas followed by 'R' or 'W', including one at the field's last byte, checking both the quoted comma count and `operationInQuotes`. Parser output over such files should match what it gave before.